The install directory proposed after the user picks a folder in Browse is built inline. The same code also refuses folders whose path is too long. Because of that, the rule can't be reused or tested on its own. I want it available as a standalone step that takes a chosen folder and either produces the install directory or reports that it won't fit. Browse's behaviour must stay the same.

Right now Browse calls PickDir, measures the path and checks whether it ends in a backslash, as a drive root like D:\ does. It rejects the path when len + (root ? 0 : 1) + APP_SUFFIX_LEN - 1 exceeds PATHBUF - 1, and otherwise writes folder, an optional backslash and "Tunewrangler" into dir with wsprintfA. The subtraction is there because APP_SUFFIX_LEN counts the leading backslash, which is either already on the root or added as the separator. I am lifting this into a static inline SETUP::Propose(folder, out) that returns false when the result won't fit. I keep it in the class rather than a free function in the source file so that Browse and a test can both reach it. Because it uses APP_SUFFIX_LEN, the enum has to move above the class declaration, and the APP_SUFFIX define moves with it.

Browse then becomes a single call. On failure it shows the same "too long" message. out is only written after the check passes, so a rejected pick still leaves dir untouched, as it does now. A test should cover a drive root, which gets no extra backslash, and an ordinary folder, which gets one. It should also cover the boundary the comment names: 246 characters accepted, 247 rejected, 247 accepted with a trailing backslash, and 248 rejected with one. An empty folder passes the check and yields "\Tunewrangler", which is unchanged behaviour. Other places that build the install directory probably deserve a look to see whether they should use this too.